The test that checks a settings file is never replaced when it is, or links to, a character device or named pipe only covers the device rows when run as root. Without root, those rows are quietly skipped, so an ordinary developer run tests only the pipe rows and can pass while the device handling is broken. I want the device rows to run for every user, still without risking any real file, and a run as root that cannot make its device node should still fail loudly.

Today each row of the ALinkToADeviceOrANamedPipeIsNotReplaced table carries a fixed target path inside the temporary directory and a maker callback that returns whether it managed to create that node. For the two character-device rows the maker calls mknod with the null device's numbers. That needs root. When it fails, the loop asserts that the effective uid is not 0 and then continues. So a non-root run skips both device rows entirely, and the "is not a regular file" refusal for devices is never checked in the most common developer setup.

The missing piece is a device that a non-root user can point at without making one. The system's own device nodes fit. A plain user cannot replace anything under /dev, so even if the refusal logic regressed and a write went through to a rename, the node itself would not be harmed. That makes it acceptable to aim the test at them. The link row can symlink to a system device just as well as to one made in the directory. The direct row can name the system device itself as the file to write.

The refusal is reported only once per file, so the two device rows must not share a target. If they did, the second row would capture nothing on stderr and its expected message would fail. I'll give them different system devices, /dev/zero for the link and /dev/full for the direct case. The node made under root keeps its own name per row, as before.

Because the target now depends on whether mknod succeeded, it can't be a fixed field in the table. I'll turn each row's maker into a closure that creates the node and returns the path it ended up with. Small factories, one for devices and one for pipes, will build these closures per name. The device factory takes the name to create and the system fallback. It returns the made path on success, or the fallback when the effective uid is not 0. When root cannot make the node, it reports a failure with strerror(errno) and returns an empty string. The pipe factory does the same for mkfifo, with no fallback. The loop then asserts that the target is non-empty, and uses that one target everywhere the old field was used: the lstat before and after, the symlink creation, the expected "it leads to …" text and the read_symlink comparison.

Edge cases I'm checking: for the direct device row off root, the file handed to the writer is /dev/full itself, so the expected message names /dev/full. The before/after st_mode, st_rdev and st_ino checks still hold, because nothing may touch it. For the link row, the symlink lives in the temporary directory and reads back as /dev/zero. The closing pass over the directory's entries stays as it is. It probably still holds, since a system device adds no new entry to the directory, but I'll give it a look. errno has to be read in the maker right after the failing call, before anything else can reset it.

The test should pin down that all four rows run in both privilege modes. The writer must fail with EINVAL, and exactly the expected sentence must be printed once. The target's mode, device number and inode must be unchanged, and a link must still be a link to the same target. A root run that cannot make its own node must fail rather than skip.